When a user saves a new mail account in the setup sheet, the primary button keeps saying "Save & verify" while work happens in the background. That work is either looking up the provider for the address's domain or verifying the credentials. Nothing on screen shows that anything is going on, so people press again or think the sheet has hung. The button label should say what is happening: "Finding provider…" during the lookup and "Verifying…" during the check. When the work ends, it should return to "Save & verify", including when no provider is found.

At the moment the setup sheet's save control has the id "mail.setup:save". Pressing it starts one of two asynchronous steps. If only an address is given, a provider lookup runs. If the form is complete, a credential check runs. Either way `root_->needs_idle_sync()` reports pending work. The accessible value of the button is the label the user sees. As far as I can tell, that label never changes while the sheet waits, so the busy state is invisible.

I want the button label to come from the sheet's current phase. Idle gives "Save & verify", provider discovery gives "Finding provider…", and verification gives "Verifying…". I'd rather do this than add a separate spinner or status row. The button is the thing the user just pressed, the accessibility tree already exposes its value, and screen readers pick the change up with no extra node. I still need to check that the sheet actually tracks discovery and verification as separate states. If it keeps a single "busy" flag, I'll have to split it to get the two wordings.

The edge case that matters is a discovery that comes back empty. The label must go back to "Save & verify", and the form should still be usable. The domain fallback should fill the SMTP host, giving smtp.example.org for ada@example.org. A failed or finished verification also needs to clear the verifying label. Otherwise the button stays stuck on "Verifying…".

In the tests I'll add a helper that walks the accessibility tree two levels down and returns the value of "mail.setup:save". The existing first-account test will check "Save & verify" before saving and "Verifying…" right after. A new test will enter only an address and save, then expect "Finding provider…" with idle work pending. It will then answer discovery with nothing, sync, and expect the label back at "Save & verify" and the SMTP host filled from the domain.